The picture pixel limit is fixed, so the only way to try pictures at and just over it is to build them at full size. In the fuzz build a picture at the limit takes seconds, which makes the limit's edges impractical to explore. Tests and the fuzz target need to run with a lower limit that bounds both pixel count and the largest file read, exactly as the real limit does. Asking for a higher limit must never raise it. A test should also cover a run-length picture whose codes point past its palette, so that case is checked.

Today the header check compares width times height against kMaxPicturePixels directly. The largest file worth reading, kMaxFileBytes, is a constexpr of four bytes per pixel of that limit plus 65536. Both bounds therefore follow one compile-time constant. Nothing outside can shrink them, so every input probing the limit has to be full-sized. The fuzzer pays for that on each such input: the per-pixel loops are instrumented, and scratch files are written at full size.

I'll keep the pixel limit in force in a variable that starts at kMaxPicturePixels. kMaxFileBytes becomes a function of that variable, so lowering the pixel limit lowers the file bound in the same step. I won't add a separate file-size knob: the two could then drift apart, and a test with a lowered limit would no longer behave like the real one. The setter treats 0, or any value above kMaxPicturePixels, as "put the real limit back". That way a test hook can only tighten the check, and 0 gives tests an easy reset. Alongside this, the fuzz build should probably keep the per-pixel loops out of coverage and stop truncating scratch files in place. Those changes belong to other files.

In the test fixture, TearDown must reset the limit, so a lowered value cannot leak into later tests. The new test walks three requests: 512 × 512, four times the real limit, and 0. The last two must both leave kMaxPicturePixels in force. For each, the picture is kMaxSurfaceSide wide, and I take rows as the limit divided by kMaxSurfaceSide. That many rows has to pass BmpBytesNeeded and one more row has to fail, which pins the comparison as "more than the limit" and not "at or above". For the file bound I use an RLE8 header, because a run-length file is read whole. A size of four bytes per pixel of the limit plus 65536 must be accepted, and one byte more refused. This shows that the file bound moves with the lowered limit and stays put when a raise is asked for.

Separately, I want the valid-picture table to include an RLE8 picture with a four-colour palette whose codes use indices 5 and 6. Run-length codes are not checked against the palette. The case fixes the current outcome: such pixels come out black, and the in-range ones keep their palette colours. The valid-picture table runs each of its pictures through both display depths, from memory and from a file, so any change in how out-of-range indices are handled will be noticed.